The peak memory check is meant to count only what the loader's own thread holds for one input, but today it can only leave out a thread that explicitly opts out. Any thread the helper starts in turn, such as a decoder's worker threads, is still counted against the loader's budget. I want a check that counts only the thread that created it, while other fuzzers keep counting every thread by default.

Right now onMalloc and onFree skip their bookkeeping when a thread_local flag, uncounted, is set, and the static leaveThisThreadUncounted sets that flag for whichever thread calls it. That works for the one helper thread that calls it. A thread_local flag is not inherited, though, so a thread that a library spawns inside the helper's work starts out counted. Its allocations then go into held and peak as if the loader had made them. The helper's threads stand for another process, so they should not count at all. I can't make the flag propagate without hooking thread creation, so I flip the rule around: instead of marking threads to skip, I record the one thread to count.

A thread_local char serves as the marker, and its address identifies the thread. An atomic pointer, countedThread, holds either that address or null. Null means every thread counts, which is the old default behaviour. The constructor takes a Threads argument that defaults to All and sets the pointer on every construction, so a later check with All clears it again. A relaxed load is enough in the hook, probably because the pointer is set before any helper thread starts. A block allocated in one thread and freed in another can still skew held, which the existing comment already allows for, since held may go below zero.

leaveThisThreadUncounted goes away, so its callers need a look. The helper fuzzer should construct its check with ThisOne. A test should pin down three things: an allocation in a second thread is ignored under ThisOne, the same allocation is counted under All, and a check built with All after one built with ThisOne counts every thread again.